Opening large files in single-byte encodings is slower than it needs to be. Splitting the bytes into lines walks them one at a time. The up-front line count counts every CR as well as every LF, so an ordinary CRLF file reserves about twice the lines it has. Widening bytes to text for a line also goes through more work per character than a plain copy needs. Loading should get faster for these files. Line ends must come out exactly as today, including lone CRs and a CR as the very last byte, so that saving still rewrites only what changed.

Today the byte path relies on the generic SplitLines template, which inspects each unit and reports each line with its ending: Lf, Cr, CrLf, or None for a trailing piece without an end. I want an overload for unsigned char that finds line ends with memchr. The catch is lone CRs. A naive version would search for LF from the current position after every line and rescan the same stretch repeatedly. So I keep the next LF cached and look it up again only once the position has moved past it. Within each step I search for a CR only up to that LF (or the end). If the CR sits right before the LF, the line ends in CrLf. Otherwise it ends in Cr, or in Lf if there is no CR. If neither exists, the rest is reported as None. A CR as the final byte yields a Cr line and the loop stops with no empty line after it. That matches the generic version, which only emits a trailing piece when start is below Count.

The reserve estimate in LoadFromBytes adds the LF count and the CR count, which double-counts CRLF. I count only LFs. I add CRs only when ends is still 1 after that, which I read as "no LF at all", probably a CR-only file. Mixed files may under-reserve, but that only costs a regrowth.

In DecodeInto, the loop builds a QChar per byte. I write through a char16_t view of the output buffer instead and keep the OR into high, so the early return for plain ASCII or Latin1 is unchanged. The test I add edits a value in "a=1\rb=2\r\r" and expects only that value to change. That pins lone CRs, consecutive CRs, and a CR at the very end through the new splitter and the write-back.